The Win32 platform layer can only make its own window: a framed window, or a full-screen pop-up that changes the display mode. That is not enough to ship the terrain as a Windows screensaver. When Windows runs a saver full screen, it should cover the primary monitor above every other window, leave the desktop's mode alone, and stay synced to the display, since it may run for hours. For the preview, Windows hands over a small window owned by another process. The program should draw inside it, follow its size, leave its input alone and end when it closes.

Today createGLWindow has two paths. Full screen tries ChangeDisplaySettingsW with CDS_FULLSCREEN; if that works the window is a WS_EX_APPWINDOW pop-up, and if not it falls back to WS_OVERLAPPEDWINDOW. The display size comes from clientWidth and clientHeight, or from the screen metrics, or from platformConfig.width and height. The code never looks at a window it was given, and toggleFullScreen always swaps styles on F11. Neither fits a screensaver. Changing the mode under a saver is the wrong behaviour, and a preview has to live inside a window that someone else made.

I plan to add two configuration inputs. One is a screensaver flag. The other is a host window handle, stored as a uint64_t so that the argument parser can hand it through unchanged. A helper, hostParent, returns the handle. A second helper, hostSize, reads the host's client rect, clamps each side to at least 1, and returns 0 x 0 once GetClientRect fails. displayWidth and displayHeight consult the host before the screen metrics, so the first frame already has the preview's size.

In createGLWindow, the display change is skipped whenever there is a parent or the screensaver flag is set. With a parent, the window becomes WS_CHILD | WS_VISIBLE with clip styles, and it fails early through fail() if IsWindow says the handle is gone. In screensaver mode it becomes a WS_EX_TOPMOST pop-up at the primary monitor's size, not an APPWINDOW. ShowCursor(FALSE) is called only when there is no parent, because the cursor over a preview belongs to the host. toggleFullScreen returns at once for a child, so F11 cannot pull the child out of its host. I could reuse the existing successful-display-change branch for the saver, but it depends on a mode change that a saver must not make, and it does not set topmost. A separate branch is clearer.

Other parts of the window code still need a look. The message handling for a child window should not feed keyboard or mouse into InputState. Instead the cursor should be reported at mid-window, which is 60, 45 for a 120 x 90 host. A resize of the host has to show up through takeResize, probably by resizing the child whenever the parent's client size changes. When the host is destroyed, the child goes with it, and that should set closeRequested. I also have to look at where disableVSync lives: for a screensaver it should leave the swap interval at 1.

The edge cases are a host smaller than a pixel, which the clamp covers, a host that is already dead when the window is created, and a host destroyed mid-run. The host belongs to another process in real use. An in-process parent still covers the child logic, and a separate screensaver test can cover the cross-process case.

The tests should pin down several things for screensaver mode: the window rect equals the screen metrics from 0, 0; the window is a pop-up with no caption; it is topmost; and wglGetSwapIntervalEXT still reports 1 after disableVSync. For the host case they should check the display size read from the host, the parent and child style, that Escape and cursor moves are ignored, that a host resize to 200 x 150 arrives through takeResize, that F11 keeps the child style, and that destroying the host requests a close.